The count of open message boxes in `TfmVideoStream::ShowMessage` is kept by a hand-written try/catch with two separate decrements. That is easy to break when the function is edited. The count should go back down on every way out, including when the presenter throws, and the code should say so once.

Today `ShowMessage` increments `openMessages_` and calls `seams_.showMessage` if it is set. It decrements once in a catch-all that rethrows, and once more after the try block. The behaviour is right, but the same bookkeeping is spread over three places. Any future early return or new path could skip the decrement. That would leave the count stuck above zero, and whatever reads it would then think a box is still open.

I want a small local guard that increments in its constructor and decrements in its destructor. Then every exit, normal or by exception, restores the count. I delete copying so that a copy can never decrement twice. Behaviour should stay the same, so nothing else should need to change, though I still need to check how `openMessages_` is read elsewhere. A test should check three things: the count is one higher while the presenter runs, it returns to its old value after a normal return, and it returns to its old value when the presenter throws, with the exception still reaching the caller. A nested call from inside the presenter should count two while it is open.